When a document cites a key in a different letter case from the library (say "Smith2020" against "smith2020"), extraction copies the entry into the reduced bibliography under the library's spelling. The document then cites a key that the reduced file lacks. The reduced file should carry the entry under the key the document cites, and the note about the case mismatch should say this was done.

In CopyCitedEntries, each cited entry goes to the reduced file through WriteSourceText over block.begin to block.end. That is the library's raw text, so the key keeps the library's letter case. ResolveKeys already finds entries with case_differs and adds a note giving both spellings, yet the output ignores the difference. The clean code already has the piece I need: it writes source text up to key_begin, puts in a new key, then writes on from key_end. I'll lift that into a shared WriteEntryText(data, block, key, out) that takes an optional key. Clean, CopyEntry and the crossref-only parents then all go through it. Crossref parents pass nullptr, because nothing cites them under another spelling.

I pass the cited key only when block.key != cited.key, so an exact match still copies byte for byte. The note should end with "copied under the cited key." There is a subtle case when one entry is cited under two spellings. The taken set already stops it from being written twice, so only the first spelling gets copied. A test should cite a differently cased key and check that the reduced file's entry header uses the cited key while the fields stay untouched. A second test should cite an exact match and check the output is identical to the source.